The live views (the per-frame pose display and the calibration countdown) redraw a block in place, and that redraw has to know when the terminal has been resized so it can start clean rather than leave wrapped, garbled lines. Resize tracking is probably tied to interrupt handling that is being dropped for the shared stop-signal code, and it needs to keep working.

The live loops now install the shared stop signals and no longer include the header they got interrupt handling from. The calibration countdown still passes TerminalResized() to LiveBlock::Draw. So resize notice needs a home of its own, and the terminal module, which already reports TerminalSizeNow, fits. I'll install a SIGWINCH handler that only sets a volatile sig_atomic_t flag. TerminalResized reads it and clears it, so it is true only once after a change. WatchTerminalSize has to be called before the loop, next to installing the stop signals.

Unlike the stop handlers, which leave out SA_RESTART so a blocked wait returns, this one sets SA_RESTART. A resize should not break a read or a sleep. The redraw picks it up on the next tick. Several resizes between two checks fold into one true, which is fine because Draw is handed the current size anyway. A test should check three steps: false before any signal, true after raise(SIGWINCH), false on the next call.